When an expense item file cannot be read, the program refuses it and says nothing about why. A file cut short, a file from the other kind of management, or a file with a broken field all look the same to the user. Worse, some bad content is accepted: any text in a payment or reminder date counts the owner as paid, and an amount or share that is not a number is taken as it is. Refusals should name the line, the field, and the owner (number and name) where reading stopped, so the user can fix the file. Figures and dates that are not valid should be refused.

Today the item reader is a flat run of `readText`, `readCell` and `readRanged` calls on the `ArchiveReader`. When something goes wrong, the reader is put into the failed state and `readItem` reports only `failedLine`. `load` returns a default `LoadResult` when the file will not open. The result does not say which field broke or whose record it was. Two fields are never checked beyond being readable text: the expense amount and each owner's share. Payment and reminder dates are not checked at all. So a stray word in a payment date quietly marks an owner as paid.

The ledger and the series walk need a sentence they can show, and `LoadResult` already has a `problem` string for it. I want `readItem` to fill that with something like "riga 5, la data di pagamento del condomino n. 2 (Rossi): …". To do that, every read has to know the human name of its field and the owner it belongs to. Passing those to each call by hand would clutter the reader. Instead, I'll wrap the `ArchiveReader` in a small local class. It remembers the current owner and owner name and writes the first problem into the result. Its `text`, `cell` and `ranged` calls take the field name, and `endRecord` takes the name of the record's last field.

The field names already exist as literals in `firstUnwritableField`. I'll pull them into one shared set so the read messages and the write messages can't drift apart. `ownerText` has to move above the reader for the same reason.

Validation goes into two extra calls. The figure check uses `NumberText::fault`: empty is fine, and any other fault text becomes the reason. The payment-date check accepts empty, `PaymentDates::Marker`, or anything `CalendarDate::read` takes. Anything else is refused with the quoted value and the expected gg/mm/aaaa form.

Some edge cases need care. Only the first problem may stick. The check after each read writes only when `problem` is still empty, so a message the reader set itself, copied in from `reader.problem()` at the start, is kept. The figure and date refusals only run while reading is still ok, so they are first by construction. The owner's name is read before it is known, so a fault there or in `takesPart` names only the number. Quoted values can be long or binary, so I'll cut them at 30 characters with an ellipsis and turn control characters into "?". Leftover lines after the last owner already fail the read; now that failure gets its own message explaining that the file is probably of the other type or not an expense file. On an open failure, `load` should carry `reader.problem()` as well. Whether a missing file is told apart from an unreadable one is a question for the ledger, not this reader.

For tests, a file with the last payments line cut off should give a message starting "riga 5, la data di pagamento del condomino n. 2". That relies on `NumberText::str` producing the leading space, which probably holds. I'd also pin down a few more cases: a non-date payment text is refused and names the owner, a non-numeric share or amount is refused, the marker and empty dates pass, and extra trailing lines give the leftover message. In every refused case, no owners from that file should be counted.